When a zip archive is written, content entries are supposed to take the newest modification time of the file entries, so that the archive depends only on its entries and not on when it was written. Today that works only when the caller has already identified the files. File entries that are identified while the archive is being written are left out, and if none were identified beforehand, the content entries keep the clock's time. Two writes of the same inputs can then differ. All file entries should count, however their identity was obtained.

Today `WriteZip` adds every entry through `AddZipEntries` and then calls `SetContentTimes`. `SetContentTimes` walks the entry map again and takes the maximum `modified_seconds` over the entries whose `identity` is set. For a file entry without a stored identity, `AddZipEntry` calls `IdentifyEntryFile`, hands the result to `AddZipFileSource`, and then drops it. That identity never reaches `SetContentTimes`, so the newest time ignores those files. If no file entry carries an identity, `newest` stays empty, the function returns early, and the content entries keep whatever time libzip gave them, which is probably the clock's. That is exactly the dependence on the moment of writing that the comment says must not happen.

The cause is that the newest time is computed from the input map, not from what was actually added. The right moment to record a file's time is when its identity is settled in `AddZipEntry`. At that point both cases, stored and freshly identified, have already been collapsed into one `FileIdentity`. So I restructure the `kFile` branch to fill one local `identity` from either source, fold its `modified_seconds` into a running maximum, and then make the single call to `AddZipFileSource`. `SetContentTimes` then takes that optional time as a parameter and no longer scans identities itself. It still walks the map to number entries and find the content ones.

There are other ways to do this. `SetContentTimes` could identify the files again, but that stats every file a second time and could see a different time from the one recorded for the file actually added. I want the time to match the identity that went into the archive. Writing the identity back into the entry map is not possible either, because `AddZipEntries` receives it as const. So I bundle what addition produces, the `SourceFailures` pointer and the newest file time, into a small struct passed by reference through `AddZipEntries` and `AddZipEntry`. That also keeps the parameter lists from growing. In `WriteZip` the local status named `added` gets renamed so the struct can carry that name.

For edge cases: the first file seen seeds the maximum through `value_or` with its own time, so an empty optional needs no special branch. Content entries and other kinds contribute nothing. With no file entries at all, the optional stays empty and content times are left alone, as the comment describes. The maximum is only updated after a successful identification. If identification or addition fails, `WriteZip` discards the archive before times matter. An identity stored on a non-file entry used to count and now does not. That fits the comment, which speaks of file entries only.

Nothing else in this file reads the old `SetContentTimes` signature as far as I can tell, but I should check the callers of `AddZipEntries` and `AddZipEntry` across the project to be sure they are all updated.

A test should write an archive whose file entries carry no precomputed identity, with the file's time set to a fixed past value. It should then check that the content entries carry that time and not the clock's. Ideally two writes at different moments produce identical bytes. A second case should mix a stored identity with a freshly identified one and confirm that the newer of the two wins whichever kind holds it. Setting file times explicitly, rather than waiting for the clock to move, keeps such a test independent of the clock's resolution.